On the result screen, pressing Select All still makes the selection label say the files are selected "in the backup results". A select-all applies to the recovery results, so the label should read "You select N files in the recovery results." Checking a single row's box should keep the backup-results wording.

Today `updateSelectedCount` always sets `selecteFilelab` to "You select %1 files in the backup results.", filled with `selectedFilesNum()`. It also hides the label when the count is zero and enables `saveBtn` only when something is selected and no scan is running. `ClickSelectAll` marks every row of the current model but never refreshes the label with wording of its own, so the sentence is wrong for a select-all. It returns early for `BackupFiles`, so it only acts on the other categories.

I'd rather not add a second function that copies the hide and save-button logic. Instead I'll give `updateSelectedCount` an optional sentence. An empty string falls back to the backup-results wording, so the existing callers probably keep their behaviour if the header gives the parameter an empty default; I still need to check that. `ClickSelectAll` then passes the recovery-results sentence. A test should click Select All and check that the label text equals the recovery sentence with the current `selectedFilesNum()`.